Regex searches over the node tree are slow. Every node name, or code text when the code is searched, goes through the full regex engine, even when the pattern contains a stretch of literal text that any match must include and most candidates plainly lack it. On large trees this makes pattern search take much longer than it needs to. Candidates that cannot match should be rejected cheaply. The results must stay exactly the same, including how an exhausted match budget is reported. A code field that cannot be read should be searched as empty code and should not disturb the search.

Right now `NodeMatcher::Test`, when the search is not plain, calls `regex_.Match` on every non-empty candidate and reads the verdict from `LastStop`. Nothing in front of that call filters anything. A pattern like "ab.cdef" can only match text that contains "cdef", yet each candidate still pays for a full engine run. The fix I want is a prefilter. Once the pattern is accepted, the constructor works out the literal bytes every match must hold, using `RequiredLiteral` on the engine's `CurrentPattern` decoded from GBK. If that literal is not empty, it keeps a `PlainTextFinder` for it, honouring `caseSensitive`. A candidate without those bytes is a Miss, and the engine never runs. I add an early return after the refusal path so a rejected pattern never gets a literal computed. Deriving the literal once per matcher is cheaper than anything done per node, and the finder already handles GBK boundaries and ASCII folding.

The prefilter must never turn a true match into a Miss. That is why `RequiredLiteral` stays conservative: it drops letters under ?, * or a count, groups, alternations at the top level, and caseless letters whose other case lies outside ASCII. Its tests should pin down that every subject a pattern matches contains the literal. The budget also needs care. If the budget is already spent, the engine would report OutOfBudget whether the bytes are there or not. So I check `budget.Spent()` before the finder, so the prefilter cannot answer Miss where the engine would have said OutOfBudget.

In `Examine` I also switch to `ReadTextChecked` into `code_`, which probably reuses the buffer's storage from node to node. The `code_.clear()` beforehand means a failed read leaves empty code, which the comment should state. The case-sensitive mode of `PlainTextFinder` and its folding also need exercising, since this path now depends on them.